A damaged sound file whose header claims a tiny sample rate, or a very long Ogg, can make sample loading convert it to the output rate and ask for gigabytes of memory. Loading such a sample should fail with a clear logged reason instead, capped at ten minutes of audio at the output rate.

Today LoadSample decodes WAV or Ogg into a Pcm and then, as the fuzzer harness suggests, gets resampled to kOutputRate. The frame count after conversion grows with kOutputRate divided by the source rate. So a WAV claiming 1 Hz multiplies its frames by 44100, and Resample sizes its output vector from that without complaint. Checking the decoded frame count alone, as the fuzzer does with 1u << 20, misses this: it is the resampled length that matters. So I want a count that matches Resample's own step arithmetic exactly. I'll have Resample use that count too, so the two cannot drift. In LoadSample, right after decoding succeeds, I reject the sample if the predicted length exceeds a ten-minute limit and set an error that names both rates and the frame count. The existing logging path then reports it.

Edge cases matter in the count. Matching rates, a zero rate and zero frames return the input unchanged, just as Resample leaves such a buffer alone. A step of zero must not divide, so it saturates. Frames shifted left by 32 can overflow 64 bits, so I'll compute in 128 bits and clamp. The Ogg decoder should also stop early once it passes the limit, rather than first building a huge buffer. Tests should pin the count against Resample's real output across common rates and lengths. They should also cover zero frames, the 1 Hz case going over the limit, and the no-wrap case at 0xFFFFFFFF frames.